The "I" button on each camera thumbnail has a tooltip promising to instrument the camera for use with OSG, but clicking it does nothing. Clicking it should open the Instruments window for that thumbnail's source, so operators can actually reach the instrumentation controls.

In the ThumbGroup constructor, instrument_button is made with small_button, which only sets geometry, label and tooltip. No callback is attached, so a click has no effect. Its siblings are wired differently: background_button and text_button get colour_cb, which looks up the group with group_of and calls into g->window using g->slot. MyWin is gaining ShowInstruments(int slot), which takes the same kind of slot index, so I can follow the same pattern.

I'll add a small free function, instrument_cb, beside colour_cb. It resolves the ThumbGroup from the widget and calls g->window->ShowInstruments(g->slot), and I attach it right after the button is created. It needs no user data, unlike colour_cb, which uses its argument to tell background from text. Because the callback passes only the slot, deciding what to do with an empty or stale slot is left to ShowInstruments, and I should check how it behaves there. MyWin also gains instruments_source_ and ForgetProcessingWindows, which SourceRemoved now calls, so a removed source probably clears the window. A test should click the I button on a populated thumbnail and assert that ShowInstruments receives that thumbnail's slot.